Two recording faults leave files that look fine but are not. First, when the screen is large and busy, the video encoder can fall behind, and frames already handed to it vanish without being counted. The picture's time line then has holes that nothing reports, and the frame count no longer matches what the pipeline says it pushed. Second, a WebM made from a still screen, where pictures are held, cannot be seeked reliably: a player lands on a frame it cannot decode and shows nothing. Recordings should keep every frame they were given and seek cleanly.

Today the media tests only exercise the ordinary case: a small moving test pattern that the encoder handles with time to spare. Nothing drives the encoder hard enough to have one frame still in progress when the next arrives. Nothing seeks into a WebM whose pictures were held across several frame intervals. So both faults pass unnoticed, and I need tests that recreate each situation deliberately and check the finished file, not the pipeline's own view of it.

The loss under load comes from the frame source's queue. It is bounded by a frame count and set to drop the oldest, but its default byte limit of 200 kB is smaller than one full-HD frame. With one frame waiting for a busy encoder, every new push evicts the waiting one, and the pump never learns of it. In the pipeline I lift the byte limit so only the frame count applies, and I make the pump wait a bounded time for room rather than let the queue discard. The WebM fault is in the writer. A buffer whose duration differs from one frame interval gets its own block type that cannot express a dependency on an earlier frame, so players treat every held picture as a key frame. Dropping the duration on the video queue's output, for WebM only, puts such frames in the usual block. They still last until the next frame starts.

For the first test I need an encoder that is truly slow, without mocking it. A full-HD screen of random noise that scrolls on every grab does that: noise defeats prediction, and scrolling means no two frames match, so nothing gets merged as a held picture. I build it as a subclass of the fake grabber. It fills an image twice the screen width with a fixed-seed linear congruential generator so runs are repeatable. On each Grab it shifts the window by 37 pixels modulo 1920, sets that slice as the screen, and defers to the base class. The test writes a profile at the full-HD frame size, records about two seconds to a WebM, and asserts two things. The probed frame count must equal FramesPushed exactly, and the video stream's end must sit within half a second of 2.0. An exact count is the point: a hole is precisely one frame missing.

For the second test I stop the pattern moving so that pictures are held and merged. I record three seconds to WebM with the regular test screen and require more than twenty merged frames, so the held path really ran. Then I have ffmpeg seek two seconds in and dump frame checksums. Its error output must be empty, and at least one video frame line must follow the seek. A decode failure after a false key frame shows up in one or both of those checks.

Edge cases: the room wait has to stay bounded, so a stuck encoder cannot block the pump forever. Past the limit the oldest frame makes way as before, and I must make sure such drops are still counted. The duration probe must not touch MP4 or WMV, whose writers handle durations properly. The second test relies on ffmpeg being installed, as the other media tests already probably do.

Alongside this I put the cstdio include in sorted order with the other standard headers. The soak tool gains the sound settings in its printout, but that is separate from what these tests pin down.